When the Avahi service goes away after early requests have been started on the engine's behalf, a later Browse, Resolve or GetAddrInfo that one of those early requests stands for is handed the early request. The caller then learns nothing until that adopted request ends with an error reply. A fresh open in the same state fails at once with a "service not running" error, and the engine uses that error to tell the user. Follow-ups should fail the same way, immediately and with that error.

Today OpenOrAdopt first looks for a matching early request with TakeEarly. If one exists it adopts it, passing over the callback, context, asked host and deadline, and only otherwise calls Open. An early request can outlive the source that started it. Adopting it then wires the caller to something that can only finish with an error reply later. A fresh Open in the same state probably refuses right away, and the engine reads kDNSServiceErr_ServiceNotRunning as the cue to tell the user.

The fix is to check m_source->Running() at the top of OpenOrAdopt, before TakeEarly, and return kDNSServiceErr_ServiceNotRunning when it is false. One alternative is to adopt the early request and fail it there. That would still deliver the error through a reply rather than the return value. Another is to skip adoption and fall through to Open. That leans on Open's own handling and still takes the early request out of the pool. Checking first keeps the early request where it is, creates nothing, and leaves *sdRef untouched.

The test should build the full chain: a type browse, a service browse, then a resolve that yields a host, for four started requests. It then marks the source not running. Browse, Resolve and GetAddrInfo for names those early requests cover must each return ServiceNotRunning. The ref must stay null, nothing may be adopted, and the count of started requests must stay at four. The type browse issued while the source was running should keep working. Whether the other callers of Open already check Running() still needs a look.